Looking up a history entry by its id is written out by hand in several places: once in the entry-actions file and several times inside the capture history itself. The copies can drift apart. Callers should get one shared lookup from the history, with behaviour unchanged.

Today HistoryEntryActions::open calls a file-local findEntry helper. It walks CaptureHistory::entries() and returns a pointer to the entry whose id matches, or null when there is none. CaptureHistory repeats the same std::find_if over m_entries in recognizeNext, in its recognition callback, in setRecognizedText and in writeBack. The last two then turn the iterator into an index. I'll give CaptureHistory a public const entry(id) method that returns a pointer or null. That matches how openStore already reports "none". Every site then calls it. In writeBack and setRecognizedText the index becomes the pointer minus m_entries.constData(). That is valid only because the pointer points into the same list and nothing copies or detaches it before the subtraction.

In open, the existing copy made before reading the document still has to stay, because the returned pointer can dangle once the list changes. I should check whether the QPointer include that goes away in the related file is still needed anywhere. A test should confirm that entry returns null for an unknown or removed id and the right entry otherwise. It should also confirm that open still returns false when the id is missing.